A quest stage's replay names only the quest and the stage, so a list of saved replays does not show how each stage ended. The occasion should also say whether the stage was won, lost or a draw. It must still fit the replay's size limit, which means shortening the quest name before the stage or its outcome.

Today `StageOccasion` builds a suffix like ", stage N of M". It shortens the quest name to whatever room is left under `maxBytes`, cutting at a whole character. `PlayStage` calls it once, before `runMatch_`, when the referee has no verdict yet. That is the root of the problem: the outcome does not exist when the string is made. Filling it in after `runMatch_` returns is probably too late, because the replay is most likely written inside the match run. So I turn `match.occasion` into a lambda that asks `referee.Verdict()` only when it is called. It maps Won, Lost and Draw to "won", "lost" and "a draw", and anything else to an empty string. The type of the `occasion` field, and whoever reads it, still need a look. The reader must call it after the last frame. The lambda holds `quest` and `referee` by reference, so it must not outlive `PlayStage`.

Inside `StageOccasion` I put the outcome, after ": ", into the suffix itself. The suffix is reserved in full, so only the name gets shortened. An empty outcome adds no colon. Tests should pin three things: the wording with an outcome, the wording without one, and a long multibyte name. For that last case, 60 three-byte euro signs with a 200-byte limit should leave 59 whole signs ahead of ", stage 3 of 3: a draw".